The format helpers module pulls in the CII and UBL writers and the printing document header only so it can serialize invoices and build default file names. That drags heavy dependencies into every user of the format enum. The module should stay limited to format metadata and light to include.

Right now this file holds format metadata: the key via CleFormat, the extension via ExtensionFormat, and the file-dialog filter via FiltreFormat. It also holds two functions that do real work. XmlFormat picks EcritUBL or EcritCII depending on the format. NomFichierFormat takes the name from NomPdfPropose, drops the trailing "pdf" and appends the format's extension. Those two are the only reason the file includes einvoice/cii.h, einvoice/ubl.h and printing/document.h. So anything that only needs the enum and its labels ends up coupled to the writers and to the printing layer. I'm deleting both functions and the three includes, which leaves the file with pure metadata.

The functions must not simply disappear for their callers. XmlFormat and NomFichierFormat need to live somewhere that already depends on the writers and on NomPdfPropose, probably the export code that calls them. Their declarations in format_fe.h have to go, and I'll check every call site. Any file that got Fiche, FactureElectronique, or the writer declarations indirectly through this module may now need its own include. The build will tell me where. Tests should still show that UBL gives UBL XML while other formats give CII, and that the proposed file name keeps its stem with the new extension.